Tests that save and restore the band engine's prepare hook still read and write the static TfrReport::PrepareHook. The engine's hooks now belong to the shared engine hook set, so these fixtures should save and restore the prepare hook there. Otherwise the band engine stays installed after a test and leaks into later tests.

This band engine fixture saves TfrReport::PrepareHook in SetUp before calling InstallBandEngine, and puts it back in TearDown. Other hooks such as Unprinted are already reached through frEngineHooks(), so the prepare hook probably lives there as well now. In that case, restoring the static field no longer undoes what InstallBandEngine changed. The Preview test's assertion that no earlier test left the band engine installed depends on this cleanup working.

The fix is to use frEngineHooks().Prepare in both SetUp and TearDown. The saved member keeps its type, presumably std::function<bool(TfrReport&)> as in the sibling fixtures. The same change is needed in every fixture and free test that saves the hook: the cross-band, script, designer, demo-folder, PDF and RTL draw tests, plus ShowPreparedHook in the preview tests. I should also check whether session-scoped installs need InstallBandEngine(session), as in the empty cross dataset test. The existing Preview guard already checks that the prepare hook is empty after earlier tests.